The test helpers still declare and define a way to destroy or kill an X window from outside, alongside other leftovers such as a one-line wrapper around the model reader. Nothing needs these any more, and they make the helper header harder to trust. They should go, and the tests should keep working as before.

The helper header declares two X window calls under one comment. RequestWindowClose sends WM_DELETE_WINDOW and gives up after 10 s. DestroyWindowFromOutside runs "xdotool windowclose" or, with killClient, "xdotool windowkill" through RunCommand with a 10 s timeout. The shared comment says that both of them give up after 10 s. I want to drop DestroyWindowFromOutside from the header and from its definition. Before I do, I still need to grep for callers, since I am assuming nothing uses it any more. Once it is gone, the comment has to be reworded so that it describes only RequestWindowClose.

While I am tidying, I will also remove the model tests' local Read wrapper and call ReadZmod(bytes.data(), bytes.size(), back) directly. Two comments that only restate the next line go too. None of this changes what the tests check, so the test is simply that the suite still builds and passes unchanged. That includes RequestWindowClose's 10 s limit.